Deciding whether a connection really belongs to the user it names is spread through the messenger. Any claimed name from an unknown address can start a proof through the server, even one we expect nothing from. Proved addresses outlive the connections that proved them, the number of proofs is not bounded, and a claimant already shown to be elsewhere can keep asking. All of this should be decided in one place, with every kind of trust having a clear start, end and bound. Whatever a false claim costs should fall on the claimant, never on the named user or the server.

Today the messenger holds all of this itself. `ReachesUser` and `Prove` are implemented in the messenger. `m_proofs` maps users to the tokens of our relayed requests, `m_proofTokens` maps those tokens back to users, and `EndProof` finishes them. `PeerAddressBook m_addresses` keeps both the address the server gives and addresses proved by a token, up to four per user, with no tie to whether a proved connection is still open. On a transfer request from an address it doesn't trust, the messenger calls `Prove` unless `m_disproven` is set. It does so for any name, so a made-up name costs a server message, and nothing limits how many such proofs run or how often.

I want one owner, `PeerClaims m_claims`, that answers whether a connection reaches its user and what a claim may cost. The address book shrinks to what the server says: the given address and the brief memory of offline answers. It is held inside the claims object rather than beside it. I could have kept growing `Prove`/`EndProof` and the address book, but the rules are now many: proved connections tied to addresses, per-source and global proof caps, a request rate, disproofs with a lifetime, and accepted transfers. Inside the messenger they would tangle with connection handling. In one class each rule can be tested alone. `ReachesUser` becomes a one-line forward to `m_claims.Reaches`.

The messenger still has to feed it events. `NoteLogin` goes in `OnServerConnected`, since before the first login the name is all there is. `NoteClosed` goes in `Forget`, so an address stops being the user's when the last connection proved from it closes. On disconnect, every user in `ProofUsers` is settled as over. The claims object gets a token source, and the users in use for the address book no longer include proofs. The transfer-request path passes whether `gp_transferExpectations` expects a transfer with the user, and `Claim` logs its reason when it refuses. `SettleProof` takes the address the user answered from. A `ServerUp` helper sits beside `ServerComingBack`, and `HandFileOnward` is declared for file connections that go on after a proof. The other callers of the old `Prove` and `EndProof` still need a look.

Tests should pin down several cases. A claim for a user we expect nothing from is refused with no server message. A proved address stops counting once its connections close. A claimant disproved by an answer from elsewhere is refused at once. Proofs past the caps are refused, not queued. A server disconnect ends every proof, and what waited on them goes on or goes.